Today the drives layer reads the mount table, loads libmount and sets up the mount monitor as soon as the drives object is made. It does this even in runs that never ask about drives, such as playing a book given by its folder. The program also links libmount directly, so it depends on that library being present. The work should wait until drives are first asked for, and a missing libmount should not stop anything: with no libmount there are simply no mounted drives, only the home folder. The later answers must still match what the table said.

Right now cDrives holds a cMountMonitor, a vector of cDrive and a vector of mount points as plain members. The constructor sets up the monitor and reads the table, which pulls in libmount through mnt_fstype_is_netfs, mnt_fstype_is_pseudofs, the table calls and mnt_new_monitor. A folder-given book pays for all of that without ever needing it. And because libmount is linked directly, the binary cannot start on a system without it, even though the header comment already treats every failure here as something that doesn't stop the program.

I want to defer and load dynamically. The members become mutable. The monitor becomes a unique_ptr, and I add a unique_ptr to a loaded-library wrapper, cMountLibrary, which I only forward-declare in the header, so the header no longer needs libmount.h. That also forces an out-of-line destructor. The const accessors fncDrives, fncMountPoints and fncbUsesKernelMonitor move out of the header so each can call a subReadFirst that builds the monitor and reads the table on the first question. That question may be a const one, which is why the mutables are needed. The other choice would be to force a non-const fncbUpdate before any query, but callers like fncDriveOfPath are const and may come first. That is exactly the case the new test covers.

The first fncbUpdate has to read the table and answer false, since the first read is not a change that anyone saw. On later calls it keeps asking the monitor. If the library fails to load, the reader yields no mounted drives, leaving the home folder alone. In cMountMonitor the same library is loaded for the kernel table. If it fails to load, or the monitor cannot be set up, mAlwaysChanged is set as before, and mLibrary is kept only while mMonitor is set, so the destructor and monitor_next_change go through it. The classification helpers isNetworkType and isPseudoType and classify take the library, and TableDeleter carries a pointer to it.

The test writes the table after construction but before the first question. The first fncbUpdate must return false, the mount points must reflect the newly written table, and a second fncbUpdate must also return false. A second object that is asked first through fncDriveOfPath must also see the table, which checks that the const path triggers the read. The existing test that the table is read again only when it changes should still pass.